The lag benchmark can hang indefinitely. If rendering the spoken reference to a WAV file never signals that it has finished, the tool spins forever. It should instead give up after a bounded wait, print a clear error, and exit with a failure status.

wordTimes calls s.Speak() and then loops on `while (!stopped)`, pumping events and recording word positions. The only way out is the stop flag. If the synthesiser stalls or never reports completion, the loop never ends, and benchLag hangs before it even builds the Home and the form. There is already a timer `t` in that function, since elapsed times are taken from it, so the cheapest fix is a deadline check at the top of the loop. Past 120 seconds it writes a message to stderr naming bench_window and returns an empty vector.

benchLag then needs to treat an empty result as failure and return 1 rather than running the comparison on nothing. The caveat is that a genuinely empty word list would look the same. For 900 words of prose that is probably fine, but a separate status could tell the two apart. The reading loop further down already breaks after 60000 ms, so I only note why there. A test should make the synthesiser stall and check that wordTimes returns empty and that benchLag returns 1.